Several source files drift from the project's formatter style: long expressions are wrapped by hand at odd points, and constructor initializer lists are packed several to a line. Reformat them to match what the formatter produces, so later diffs only show real changes and a formatting check passes cleanly.

In this file two spots break from the formatter's layout. In ChooseAppFolders, the fallback branch builds settingsFolder from WithTrailingSlash of home, or of "/tmp" when home is empty, followed by ".config/tovrimo/". That expression is split after the plus, so the concatenation hangs across lines. In DetectAppFolders, the check that settingsFolder differs from programFolder, followed by the QDir().mkpath call, sits on one line that is probably past the column limit. The formatter would instead break right after the assignment's equals sign and put the whole expression on the next line. It would also move the mkpath call onto its own indented line under the if.

This is a whitespace-only change. The XDG_CONFIG_HOME handling, the "/tmp" fallback and the condition for creating the folder all stay exactly as they are. Other files need the same treatment, for example initializer lists broken to one member per line. No new test is needed: the existing tests for folder selection should pass unchanged, and running the formatter check afterward should report no differences.